Several batch runs either drop an input without saying so or give messages that do not say where the problem is. A moduli entry the settlement rules refuse, or a settlement the project will not compute, is reported without naming the layer and box or field. `--cell` names both the column and the row even when only one is missing. `--cell` is silently ignored when no limit-state check runs. A seismic row E given with a non-seismic combination is dropped without a word. `--factors` cannot set the last two factors of the table. The batch should say what it ignores and where each refusal comes from, as the windows do.

Today `applyLimitStateOptions` walks `listedPartialFactors()` and pairs each entry with the next text of `--factors`. That is the seven listed factors, so γG2,fav and γR,h, which follow them in the table, cannot be set from the command line at all. I mean to walk `partialFactorTable().first(n)`, where n is the number of factors on the line. Seven then behaves as before, and the full table also sets the last two. This only holds if the option parser keeps the count to a length the table supports. The tests are to expect eight factors for `custom` to exit with 64, so I take it the parser does this, but I still need to look at it, because `first` past the end of the span would be undefined.

For moduli, `applySettlementOptions` calls `setSettlementLayerText` directly. The message the project writes on refusal names neither the layer nor the box, while the settlement window's does. I will check each text first with `settlement_entry::checkLayerText`. When it refuses, I prompt with `settlementLayerBoxHead(layer, box)` (which gives "Strato N, E: ") followed by the rule's message, and return false. That means the function needs the `UserPrompts`. I keep the `setSettlementLayerText` call afterwards, because the project may still refuse on grounds that check does not cover.

When the settlement result is missing, `settlementRefusal()` is shown bare. `settlementRefusalText` puts the field in front: the layer and box, the influence ratio, or s_amm. The layer count comes from the state, clamped to between 1 and `kMaxLayers`, so that a bad count cannot send the reading out of range.

In `chooseCellCm` the message always names both B and D. I will gather only the missing parts and join them with " e ". That way the case where only B is missing reads "--cell: la tabella non ha la colonna B = 999 cm", and the existing test that expects both has to change to this text.

Two things are dropped silently. First, `--cell` is only acted on when `withCheck` holds, so without a check it does nothing. I want that to exit with the usage code and point to `--help`. The check has to come after the settlement refusal and before the PDF is written. A test should pin `--pdf r.pdf --no-limit-state --cell 100,50` to 64. Second, row E of the actions counts only in the seismic combination. When a combination is chosen, it is not seismic, and any component of the seismic row is nonzero, I will write one line to `err` naming the combination it is left out of. Writing to `err` rather than prompting lets the run go on. While I am there, terzaghi-strip reads the same numbers as kN/m with M_L unused, and a batch user never sees the window's heading that says so. So when `hasActions(saved)` and `actionsPerMetre(project.method())` both hold, I write a note to `err` as well.

The tests should pin several things. A refused modulus should give a message that starts with "Strato N, <box>: ". The single-missing `--cell` text should be exact. `--cell` without a check should exit with 64. A seismic row with plain ntc2018 should leave a note on stderr and still exit 0. Nine factors under `custom` should be accepted and reach γR,h.